When a generated class is set to log errors to the database, its HandleError procedure sends the error report to the logging procedure as an ordinary text literal, whatever the server. On SQL Server, any characters missing from the database's code page turn into "?". On Oracle, national characters can also be lost. We want the report to go as a Unicode (N'...') literal on SQL Server and Oracle, and as plain text on Sybase, Access and PostgreSQL. Those servers either have no such literal or handle it badly. Errors written in non-Latin text should then reach the log intact.

Today the block list already sets NationalLiterals for server types 1 and 3, and it picks UseFaultnet or NoFaultnet from the ErrHndl keys. Nothing yet separates the database-log call by server, so the ErrLogToDB line in HandleError comes out the same everywhere. I'll keep the server test in one named boolean, national, so the literal choice and the new log choice use the same rule. When both UseFaultnet and LogToDB are set, I'll add ErrLogNational or ErrLogPlain. I'm not reusing NationalLiterals directly in the template because the log call only exists when Faultnet logging is on, and one condition per variant keeps the template blocks simple. The template still needs a look: the ErrLogToDB call should take a trailing True argument under ErrLogNational and none under ErrLogPlain. That argument is probably how the error library gets told to prefix the report with N. Sybase is the edge case. It is grouped with SQL Server in MSSQLSybase but has no N literal, so it has to land on the plain side. PostgreSQL goes plain too: it accepts N'...' but reads it as the blank-padded character type, which drops trailing blanks.

For the test, I'm adding rows to the existing table-driven case, and the test's name now includes logs. Each row turns on LogToDB for one sample: mssql, oracle, sybase, access and postgresql. It checks HandleError for the ErrLogToDB LogConn, "1", "spErrorLogInsert" call, requiring ", True" on SQL Server and Oracle and forbidding it on the others. Where the call must lack True, I match the piece with a trailing newline, so a version that carries True would fail the check.

While I'm in that loop, the missing-procedure branch currently calls ADD_FAILURE and skips the row's checks. I'm switching it to EXPECT_FALSE on the empty text. The holds and lacks checks still run after that, so a misnamed procedure shows both the missing procedure and the missing pieces.